The mail filter settings page keeps its own copy of the dialog-template facts: a private enum of control numbers, the page title and size passed to the page base, the Chinese captions for check boxes and group boxes, the action list, and the warning text. The same facts are repeated across the other settings pages. Because of that, a caption or number can drift from the template and from the settings code. The page should take every number, caption and message from one shared description of the template. It should look and behave exactly as it does now, including the time-range check and its warning.

Today CPage3 declares an anonymous enum of control numbers: kFilter 1039, kMonitor 1040, kAppendix 1041, kTimeGroup 1131, kTime 1042, kAction 1045 and kActionGroup 1132. kTimeSpin is borrowed from MailSettings. The constructor passes kTemplate, the title "邮件过滤配置" and QSize(250, 166) to SettingsPage. It builds every widget by hand: Numbered(new QLineEdit, ...), Numbered(new QGroupBox(Text(...))), and CheckBox with literal GBK captions. The action items come from MailSettings::kActionItems. ShowFields sets each check and the time number one by one. The template's facts therefore live in the UI code, spread over several pages, and the settings layer repeats part of them.

The other pages are moving to a shared per-template resource namespace. For this page that is res::mail_page, aliased as r. Each entry carries an id together with its caption, so MakeCheckBox, MakeGroupBox and MakeEdit from ui/widgets/controls.h can build the widget and number it in one call. SettingsPage gets a constructor that takes the template description alone, so the title and size stop being literals here. The action items move to r::kActionItems. The time warning becomes r::kTimeRefusal and the title becomes kNoticeTitle. The %1/%2 arguments stay filled from MailSettings::kMinTime and kMaxTime, so the message keeps the same range.

For display I can replace the hand-written showCheck and showNumber calls with showRows<MailFields>(MailSettings::kRows, f), the way CPage6 already does. That only works if MailSettings::kRows covers filter, monitor, appendix and time with the right control ids and encodings. I need to check those rows, because a missing or mistyped row would leave a field blank with no error. The combo stays separate. ShowComboChoice needs the fallback text from ActionItemText for a method outside the list, and the row table probably cannot express that.

Taking values back is different. CPage6 switches to takeRows, but here I keep the explicit takeCheck calls, now with r::k….id. The reason is the time field. The time edit accepts any text, the range check is done by hand, and on failure the page warns, focuses the edit and selects its text. A generic takeRows would not carry that prompt. I will add a short comment saying so, so nobody "tidies" it later. The line edit plus UpDownControl pairing also stays as it is. The existing comment explains why: a spin box would clamp an out-of-range stored value instead of showing it.

Elsewhere, res::mail_page has to define kTemplate, kFilter, kMonitor, kAppendix, kTime, kTimeSpin, kTimeGroup, kActionGroup, kAction, kActionItems and kTimeRefusal, plus a shared kNoticeTitle. MailSettings may drop kActionItems and kTimeSpin if nothing else uses them, and other callers need a look. The gbk_text include stays because Text is still used for the combo items and the messages.

A test should build the page and check the following. Every numbered control is found under its old id: 1039, 1040, 1041, 1042, 1045, 1131 and 1132, plus the spin id. The captions, the title and the size match what they were. A round trip through ShowFields and TakeFields keeps all fields. A time of 0 and 30 is accepted. A value outside that range, or non-numeric text, is refused with the same warning and leaves the edit focused and selected. A stored out-of-range time is shown unchanged. An unknown method value shows its fallback text in the combo.